The run tests for repeated fields check more than the decoder promises. Beyond the re-encoded message, allocation counts and cleanup, they re-encode every decoded element on its own and require any element that encodes empty to be all zero bytes in memory. The iovec test also requires 600 payload-free elements to collapse into exactly one vector. These are layout and batching details, not the contract, and they block changes to how elements are stored and how vectors are split. The tests should check only observable results: message round trip, allocations, release, and byte-exact writes across many vectors.

Right now each entry in kRuns carries an `elems` string in addition to `after`. For every row whose `allocs` is not -1, `runs` walks `m.*Array` up to `m.*Count`, encodes each element with `kest::encode`, joins the hex with bars and compares the result with `elems`. It also casts each element to raw bytes and requires an element that encodes to nothing to be entirely zero. That last check reaches into struct memory and padding. It assumes every field a decoder leaves alone reads as zero, which is a statement about storage, not about the wire.

What callers actually depend on is still covered without it. The `after` comparison re-encodes the whole message, so element contents and order are checked through the real encoder. The allocation count is checked against `allocs`. When `m.*Count` is nonzero, the first allocation is checked to be exactly `m.*Count * sizeof(E)`. `releases_all` checks that everything is freed, in both normal and zero-copy modes. The per-element loop adds an encoding of each element on its own, which differs from the whole-message check mainly by exposing how empty elements look inside the array. I am dropping `elems` from the struct and the table, along with `got` and the loop. `E` stays because the allocation-size check still uses it. If nothing else in the file uses `std::all_of`, an include may become unused; that needs a look. The comment above `Run` should lose the sentence about `elems`.

One alternative is to keep the per-element encoding and drop only the zero-bytes check. But for failing cases such as the truncated runs, which elements exist and what they hold is partial decoder state. The `after` string is empty for those rows, so at message level the tests only require the re-encoded message to be empty. Keeping a per-element expectation there would pin partial decoder state, so the whole loop goes.

In the iovec test, the loop over `plain` and `mixed` expects 1 vector for 600 payload-free opaques and 3000 for the alternating mix. The single-vector count for `plain` states exactly how the encoder merges its own buffer runs, and I don't want that to be a promise. The `mixed` case is the valuable one. It has 3000 elements where odd ones point at an external byte and even ones carry none, so the buffer runs around each payload merge. It yields 3000 vectors, probably more than one writev call accepts, which makes `kest::write_all` loop. I keep that case alone, with the same 3000 count, and set `m.f15` and `m.n_f15` once instead of inside a loop. The comment should say that runs merge around each payload and that the vector count exceeds what one writev takes.

The write check stays strict. The parts go through a temporary file, which is rewound and read with one spare byte of room so an overlong write would show. The bytes must equal `kest::encode(m)` exactly. Together with `parts.size() == 3000u`, this pins both the merging rule around payloads and the partial-write handling, which is the behaviour that matters.

After the change, every kRuns row still checks return code and release, every row with a non-negative `allocs` also checks allocations and the re-encoded message, and the rows cover both flag modes. I will rerun the suite to confirm the reduced struct initialisers compile for all rows and the iovec case still passes.